Several names in the test harness and the message handout say less than they could, or collide. Each now needs a name that says what it holds, so readers can tell these things apart. The field on a home entry saying whether the suite laid it out is one. So is the per-run struct holding what has happened so far, which shares its name with the free `outcome` text function. The third is the result of handing out a message.

Today `RunRecord::Outcome` is a snapshot of a run so far. Its `status` is nullopt while the process was never seen to end, and it holds the failure text and the ending-by-case and let-go times. `outcome()` returns it under the mutex. Alongside it sits a free `outcome(const RunRecord&)` that renders text, so `run.outcome()` inside `outcome()` reads confusingly. Because the snapshot is partial while the tool runs, I rename it to `Progress`, with `progress()` and `progress_`. `HomeEntry::laid_out` is a string mark, empty for the tool's own entries, but it reads like a flag or a list. It also shares its name with the `laid_out` span of `LaidOut`. I call it `suite_mark`, and rename `laid_out_mark` to `suite_mark` to match. I also change "record shown" to "transcript shown" in the StreamRecorder comment, since the transcript is what gets shown.

`MessageHandout::Outcome` tells handed_out, passed_over and given_up apart. I rename it to `Fate` and give it a comment, then update `hand_out`, its returns, and the switch in `run_poll`. These are pure renames, so behaviour stays the same. Existing tests should still compile and pass, and any other users of these names still need a look.